Opening a session builds waveform peaks for each track, and the work is shared out over the analysis threads one whole track at a time. A session with one very long recording, such as an hour-long track, therefore keeps a single thread busy while the others sit idle, and opening takes far longer than it needs to. Long recordings should be split across all the threads. The peaks must come out exactly as a single pass over the whole recording would give them, including the short final block, so the waveform display does not change.

Right now makePeaks creates one TaskPool task per track. Each task runs computeWaveformPeaks over that track's entire sample buffer and writes straight into track.peakMin and track.peakMax. Because of that, parallelism can never exceed the number of tracks. With one long recording, all of the peak work lands on one thread. The problem is the unit of work, not the peak computation itself.

I plan to cut every track into fixed stretches of 256 × 16384 samples and use those stretches as the tasks. One peak covers a 256-sample block, which is why the block count is (count + 255) / 256. Since a stretch holds a whole number of blocks, no block straddles two pieces, and only the last piece of a track can end in a short block. That is exactly where a single pass would put its short block, so the pieces combined should give the same result as one pass. I should confirm that computeWaveformPeaks really uses 256-sample blocks and sizes its output that way.

Before the pool starts, each track's peak vectors are sized to their final length. Each piece computes into local vectors and copies the result in at offset begin / 256. The threads write to disjoint ranges, and nothing reallocates while they run. I prefer a fixed stretch over dividing each track by the thread count because it keeps blocks aligned and balances the load when track lengths vary. Tracks with a null audio pointer or null data get zero blocks and produce no pieces, so they end up with empty peaks. If there are no pieces at all, the function returns once the vectors are sized. The wait loop has to run over the pieces rather than the tracks.

A test should run sessionFromAnalysis with 4 threads on a recording of two stretches plus 300 samples. The last sample should be distinctive so the short tail block gets checked. The test then compares peakMin and peakMax against one direct computeWaveformPeaks call.